The simulator tests pin details that are not part of the contract and make unrelated changes fail. One test requires the configured target's default memory to spell "Halyard_Test", both through an SMBus block read and through SWB register 0x21. Another checks the image kind after reprogramming. The damaged-state-file test expects a truncated "{" to be reported at an exact line and column. A separate test repeats the failing-save check. The tests should keep checking real behaviour, such as shared memory, the SMBus cap, SWB pairing and fault reporting, without fixing the seed bytes, parser wording or duplicate coverage.

Right now `TargetAnswersI2cSmbusAndSwbFromOneMemory` starts by reading an SMBus block at 0x20 from a freshly configured target and expects the bytes "Halyard_Test". Later, its SWB loop expects register 0x21 to return ('l' << 8) | 'a', which again comes from that seed. Both checks fix the default contents of target memory. That content is incidental. What the test is really about is that I2C, SMBus and SWB all see the same memory. The script already writes 0x34 at 0x20, and the later block read compares against whatever `Target()` holds at 0x21 onward. So the shared-memory property is still covered without the seed.

With the early read gone, `data` and `count` only need to exist before the one remaining `ReadSmbusBlock`. I'll declare `data` next to `expected` and `count` right before that call. The later read still has to show that a length byte of 0x34 is capped at 32 and that nothing past the block is written. Because `data` starts zeroed, comparing it with a zeroed `expected` that has 32 bytes copied in still catches any spill. For the SWB loop, 0x8F paired with 0xFE/0xFF (0x9234), plus 0x90 and 0x1F as `kBadRegister`, still cover the low-byte-first pairing and both bounds. Dropping 0x21 loses nothing structural.

In `ControllerProgramsStartsTrimFirmwareAndGuardsItsRowWrite`, the assertion that `Image()` equals `ImageKind::kFirmware` after the second programming repeats what the neighbouring checks already show. Trim selection returns `kNoDevice`, a trim command returns `kNoDevice`, and `SuccessfulProgrammings()` is 2. Asserting the internal image kind ties the test to how the simulator classifies images, not to what a host would see. I'm removing it. I'll need to check whether anything else in the suite still calls `Image()`, in case the accessor is probably only there for tests.

In `RoundTripAtomicSaveAndDamagedFile`, the "{" case expects "line 1, column 2". That is the JSON parser's position format, not ours. The other two damaged cases point at a JSON path ("/target_memory at", "/image at"), and those come from our own validation. That is the part worth pinning. The two-element brace initialiser then has to name the pair type on the first remaining entry.

`FaultsAreReportedAtOpenAndClose` opens a state file inside a missing directory and expects "missing/s.json.tmp: cannot be created" on close. The round-trip test already checks that a failed save mentions "s.json.tmp" and leaves the old file untouched. So this is duplicate coverage of the save path. I'll narrow the test to the read side: the FIFO reported as "not a regular file", and the error clearing once the file is gone. I'll rename it to match, and the comment will point to where save failures are covered so the gap isn't mistaken for an oversight.

Edge cases to keep in mind: the FIFO open still passes -1 so the read doesn't block. The SMBus check still relies on `data` being zero-filled before the read, which the combined declaration keeps. What the tests should keep pinning down is the contract: one memory behind all three buses, the 32-byte SMBus cap with no overrun, SWB register bounds and byte order, our own path-based diagnostics for damaged state, and FIFO rejection at open. They should drop seed bytes, parser wording and internal image bookkeeping.